When a power loss cuts a dashcam recording off, the player has no way of dealing with the damaged file. It sits in the list looking like any other recording and simply fails when opened. We want damaged recordings marked in the list. Opening one should offer to rebuild it from a healthy recording made by the same camera, writing the result beside it as NAME.repaired.EXT without ever touching the damaged file. The repair should run in the background with visible progress while the window keeps playing, and it should be cancellable. Afterwards the repaired file should join the list and play.

Right now `PlayFile` takes the node at `currentIndex_`, checks `track_.IsSupported`, and either plays it or says "UnSupported file!". Nothing separates a file that was cut off mid-write from one the player does not understand. Other code also treats every listed path as playable: `PrepareFollowing` prepares the next node for cycle mode, and `SendDrive` and `WriteExport` read `recordings_.Paths()` to build the drive route. A truncated recording probably lacks its index, so those readers can stumble on it. The list apparently already carries a `damage` note per node, so the work here is to make the window act on that note.

I'll model the repair on the clip feature, which already has the right shape. That includes a run object held in a `shared_ptr` together with its thread, a `ClipProgressPanel` that the timer refreshes, and a stop-and-wait call in `done`. So there will be a `RepairRun` with the matching members `repairRun_` and `repairProgress_`, a `CreateRepairControls` called from `InitDialog`, a `ShowRepairProgress` called from `OnTimer1` next to `ShowClipProgress`, and `StopRepairAndWait` called in `done` after `StopClipAndWait`. I could run the repair synchronously behind a modal dialog, which would be simpler, but rebuilding a long recording takes time. The request is for playback to carry on, and the clip path shows the threaded pattern already works for this window.

The flow goes through several small steps. `OfferRepair(node)` returns true for a damaged node. `PlayFile` then only reselects the row and returns without trying to play. `AskForRepair` takes the damaged path, the damage text and any healthy neighbour found. If there is no neighbour, or the user declines it, `ChooseReference` opens a file dialog. `RepairFolder` decides where the output goes, and `RepairFrom` checks that an existing NAME.repaired.EXT may be replaced before `StartRepair` hands a `RepairRequest` to the thread. `FinishRepair` receives the error string and a `RepairReport`. It emits `repairFinished(damaged, output, written, cancelled)`, and when the repair is written it calls `ListAndPlayRepaired`. `RepairRequest` and `RepairReport` only need forward declarations here.

There are a few edge cases. `repairAsked_` guards the stretch between offering and starting: while the neighbour is being looked for and the question is open, a double-click or a timer-driven `PlayFile` must not open a second offer. `RepairRunning()` covers the period after the thread starts. Cycle mode must not prepare a damaged next file, so `PrepareFollowing` bails when `next.damage` is non-empty. The drive and export readers should switch to `UndamagedPaths()`. Cancelling has to be reported as cancelled, not as a failure. Closing the window mid-repair has to join the thread before anything is torn down.

Tests need hooks, because both modal dialogs and a fast repair would make cancellation impossible to exercise. `SetRepairQuestionHook` hands over the prepared `QMessageBox` so the test can click a button, and clicking none means cancelled. `SetReferenceHook` replaces the open dialog and gets the starting folder. `SetRepairStartHook` runs on the repair thread before any reading, with a `goOn` predicate that turns false after `CancelRepair`, so a test can hold the thread until it cancels. `DamageNote` is static so a test can check the list mark for a path directly. `RepairProgress()` exposes the panel.

The tests should pin down several things. Opening a damaged recording asks instead of playing. Declining leaves everything untouched. A repair from a reference writes NAME.repaired.EXT, lists it and opens it, while the damaged file stays byte-identical. Cancelling halfway through the start hook yields `repairFinished` with cancelled true and written false. A second offer cannot start while one is pending. Cycle mode skips preparing a damaged next file.